The main window cannot open or save data files yet: Open reports that reading is unavailable, and Save reports that writing is unavailable and returns false. There is also no way to run the calculation over the table, open the Piper diagram, look at the chemistry constants, reopen a recently used file, or use a right-click menu on the grid. Molar masses for the mmol/L shortcut come from a function passed in from outside, and group colours are fixed. The window should work as a real workbench: load, save, calculate with a way to stop, draw, and edit constants.

Today `MainWindow` is little more than an editable grid. `ouvrir_fichier` stores the path and reports "lecture des fichiers de données indisponible". `enregistrer` always reports a failure and returns false. So when someone quits with unsaved work and answers yes to saving, `sortie` returns false and the program never ends. The constructor takes a `MasseMolaire` from its caller. Both cell delegates colour groups with the fixed `couleur_fond_groupe` from `group_colours.hpp`. The command panel has only the row controls and the editing row.

The file layer, the workspace, the species and constants tables, group styles and the calculation pass now exist elsewhere, so the window can use them. I want the file-handling code out of this translation unit. `traite_parametre`, `ouvrir_fichier`, `enregistrer` and `sortie` move to a separate source file that covers the command line, Open, Save, recent files, backup and quit, and the backup path helper `chemin_secours` is dropped. `calculer` gets its own file as well. This file keeps construction, menus, the command panel and the event handlers.

The constructor changes the most. The window now owns a `Workspace` whose table is built from the extra-columns file, and `table_` is bound to `workspace_.table`. That only works if `workspace_` is declared before `table_` in the header, and I need to check the order there. The constants come from `charger_constantes(25)`. The molar-mass callback is no longer a parameter: it is a lambda that asks `especes_.valeur_espece('M', header)`. That keeps the mmol/L shortcut consistent with the species table the user can edit, instead of a copy taken at start-up. Group colours go through a `couleur_groupe()` lambda that reads `styles_.slot(groupe).fond`. It captures `this`, so a colour change in the styles shows up in the grid without rebuilding the delegates. Callers that passed a molar mass need updating to the new `explicit` single-settings constructor.

In the interface I add a new first row of commands. It holds the two read buttons (full file, or data only without colours and shapes) and Save, all in a shared pink style. After them come a stretching file label, Calculer, a status label and Piper. The existing rows move down one grid row. The Fichier menu gets matching Open and Save entries and a "Rouvrir" submenu. The recent list is loaded after `appliquer_textes` and reloaded in `choisir_langue`, because the menu text depends on the language. A new Constantes menu opens a `ConstantsWindow` as a modal dialog, created once and sized to the main window. Its `quitter` signal goes to `sortie` through a queued connection, so quitting does not happen while `exec()` is still on the stack. Both the scrolling view and the frozen view get a custom context menu routed to `clic_droit` with the index under the cursor, since a right-click can land on either view.

The calculation runs on the GUI thread, so I need a way to stop it. `keyPressEvent` sets `abandon_` when Escape is pressed while `calcul_en_cours_` is true, and passes every other key on to the base class. This works as long as the pass keeps events flowing so the key can arrive. An Escape pressed while no calculation runs must keep its normal behaviour.

Tests should check that the constructor works with only the settings and that the mmol/L shortcut uses the species table's molar mass. They should check that the commands row sits above the rows panel, and that Escape sets the abort flag only during a calculation. They should also check that the recent menu is rebuilt after a language change. Another test should show that a right-click on the frozen view reaches `clic_droit` with the correct index.